Looking up rows by key in a record file whose rows are not read in can stall the user. The first lookup on a column builds the file's SQLite index on that column on the user's thread, and a large file makes that wait long. New files should come with their indexes on the key columns already in place, so a lookup never has to build one while the user waits. There should also be a way to ask for a full page check of a file off the user's thread, and later to wait for the answer: why the file is damaged, or nothing.

Today `RecordStore::Create` writes the fields, the rows and the change tracking in one transaction, and makes no index. The index a key lookup needs is made on demand by `ensureFileIndex`, and `noFileIndex_` remembers the columns where that failed. So the cost of indexing lands on whatever user action first looks up a key. The header is moving to `hasFileIndex` and a scan when the index is missing, with the build itself queued through `background::RequestKeyIndex`. For files this process writes itself, I would rather make the index at creation, when the rows are just written and nobody is waiting on a lookup.

I'll give both `Create` overloads that take a `CellRows` or nothing a trailing `keyColumns` argument, defaulting to empty so existing callers keep compiling, and have the empty-file overload forward it. After the rows are inserted, and before the tracking SQL that ends in COMMIT, I create one index per key column, named by `KeyIndexName(col)` so it matches what the background builder and `hasFileIndex` expect. Columns are 1-based. Anything outside 1 to `fields.size()` is skipped rather than failing the create. A failing CREATE INDEX clears `ok`, so the file still appears whole or not at all. The overload that takes `QStringList` rows still calls through without key columns, and it still needs a look whether its callers want them.

For the page check I add `CheckSoon`, which queues a check by canonical path, and `AwaitCheck`. `AwaitCheck` finds the open table in `Registry()`, if there is one, and hands its `db_` to `background::CheckOf` with wait set, so a check that met a lock or older content is run again. Only a Damaged verdict returns its reason. Sound, Unknown and None all return an empty string, so a file never checked does not read as damaged.

Tests should pin down several things. A created file has `data_key<col>` for each valid key column and none for out-of-range ones. Key lookups on it find the same rows as before. `AwaitCheck` returns a reason for a file with a corrupted page and an empty string for a sound file or one never queued.